Hooks whose handlers do integer work but call game routines or Windows currently leave the game's x87/MMX/SSE state unprotected, so a called routine can change XMM0-7, exception flags or x87 registers under the game. Preserve that state around such handlers, keeping the cheap unprotected path only for purely self-contained integer handlers.

Today `Hook` and `HookOr` both mark their sites with `HandlerClass::Integer`, so nothing saves the game's floating-point state around them. That holds only if the handler never leaves Morvane's own integer code. A handler such as `FillSlotMenuHook`, which replaces the game's filling of a slot menu, probably calls game routines. Under the calling convention, those routines may change XMM0-7, the exception flags and every x87 register, and the game would resume with that state changed.

Instead of auditing each site and moving the risky ones, I make the default conservative. `Hook` and `HookOr` drop the integer class, so their handlers get the same state handling as a floating-point hook. A separate `IntegerHook` becomes the opt-in cheap path. In this table only "the selected category" site moves to it, because `RememberMenuCategoryHook` presumably just records the category. I still need to confirm that it calls no game or Windows code. Every other `Hook` entry now pays for the save. A test should check that this site alone carries the integer class and that the other register hooks do not.